When another program adds tables, columns or indices to a database file while we have it open, our connection should see them. Today the API tests cover compiling, stepping and closing, but none covers a file whose schema changes after open. That leaves no guard against compiling with a stale schema or returning the old column set. A new statement must see the current schema, also in a subquery. A statement compiled before the change must be recompiled at its first step. A name the new schema also lacks must still give "no such column".

The API tests check compile outcomes, tails, column names, the statement life cycle, several statements open at once, and read-only refusals. They never change the file under an open connection. Other programs write to the file in place, and each schema change moves the schema cookie. If the connection keeps the schema it loaded at open, a query on a new table or column fails with "no such table" or "no such column", or runs against a stale column list. I still need to check where the engine reads the cookie and when it reloads sqlite_master. My guess is that it should reload whenever the cookie differs from the one it saw last.

To drive this from a test, I build a fresh image with testsupport::buildTestDb under another name and copy its bytes over the open file with writeFile. That is how an outside writer changes the file. The cases are cumulative. The first adds column b to t, with an index t_b on it. The second adds table u. The third adds table v and names it only inside an IN subquery. The subquery case matters because a check that looks only at the outer FROM list would miss it. Each query goes through sqltest::query, which compiles and steps, so the cookie has to be checked at compile time.

The second half covers a statement compiled before any change. I compile "SELECT * FROM t" while t has one column. After the rewrites I step it once. It must give a row with two values, the second being "2". That shows it was compiled again against the new schema at its first step, rather than running the old program over the new b-trees. Then finalize must still return SQLITE_OK.

One edge case is a retry loop. If the fix recompiles whenever a name is unknown, a name that is missing from the new schema too must not loop, and its error must not be masked. So the test ends with "SELECT z FROM t" and expects exactly "E: 1 no such column: z". The test also has to close the connection after the early statement is finalized, so the close path stays clean. The file's header comment should list the changing schema among the things covered.